A date-time read without a TZID and without a trailing "Z" (a floating time such as 19:00) is placed on the host's clock, but when the calendar is saved it is written back as a UTC time with "Z". A file saved on one machine is therefore fixed to that machine's offset and shows a different hour elsewhere. Floating values should be written back floating, with the wall time they were read with, including a wall time the host's clock skips at a daylight-saving change. Values the program sets itself should not become floating unless asked to.

Today, when `ParseDateText` reads a date-time with no "Z" and no zone it can resolve, it sets `secs_ = LocalToUTCSeconds(v)` and keeps nothing else about the value. `ValueText` then skips the DATE, TZID and `wall_` branches and lands in the last one, which writes `secs_` with "Z". The floating form is lost at the first save and replaced by whatever offset the saving host has.

I want to keep the stored instant as it is. Expansion, `localtime()` and comparisons all rely on `secs_` being the instant on the host's clock. Reusing `wall_` would be wrong, because that flag makes `secs_` hold wall time itself and would change how everything downstream reads the value. Instead I add a separate `floating_` flag, set only in that last parse branch and only when `TZID()` is empty. A TZID the code cannot resolve still falls into that branch, but `ValueText` writes it through its TZID branch, so it must not be marked floating. `ValueText` gets a branch for floating values that are not UTC. It writes the host-local wall time of the instant without "Z".

The awkward case is a wall time inside the spring-forward gap. Converting it to UTC and back gives a different hour, so I store the difference as `wallShift` in `RareParts`. That keeps the common value free of extra storage, and `FloatingWallSeconds` adds the shift back when writing. Any new value must clear the shift: a reparse, `Setlocaltime`, and `SetValueSeconds` (which `SetValue` now goes through). `Reset` and a DATE parse clear `floating_`. `Add` copies `floating_` so that a shifted occurrence of a floating start stays floating. Whether the copy also carries `rare_` is worth checking. The `IsFloating`/`SetIsFloating` accessors let callers query the flag or set it on values they build.

Tests should cover these cases. A floating 19:00 read on one host zone and saved with another host zone active must still be written as 19:00 without "Z". A gap time must be written back exactly as read. A "Z" value and a TZID value must keep their current output. A DATE value must not be floating. A value set with `SetValue` after reading must not inherit a stale shift. A value the program creates must write with "Z" unless it is marked floating.